Input that arrives while the intro is not listening still reaches it later. A function key tapped during the opening noise switches the tune once the scene starts, even though nothing was polling at the time. The scene's first frame also appears to be drawn over what the opening left on screen rather than on a clean background. The mouse button should also read as a state that a held or released press moves through, not a raw flag. Stray early input should be ignored, and the first scene frame should start clean.

The left button is moving from a plain integer on `display_state` to a small tracked value. `display_present` marks a frame boundary on it before pumping messages, and `display_left_button` now polls it. The intro tests still write `display_state.left_button = 1` directly, and that no longer fits. The held-button case in `EscapeOrButtonHeldFromBeforeTheIntroDoesNotEndIt` should press the button the way the program sees it, by sending a `left_down` message through `display_window_proc`. The pointer-sample test elsewhere changes the same way. The expected frame count stays at six, five while held and then one more, so the change of representation must not alter when the release is noticed.

The main gap is input during the opening noise, when no loop polls keys. I want a test that pins this down. It restarts the run, taps the F-key for `other` on frames 10 and 11, and leaves with Escape a few frames into the scene. After that, `current_tune` must still be `first` and audio must have opened only once. This needs the intro to discard edges collected before the scene begins, probably by draining or resetting the key and button state at the hand-over. Letting the scene's first poll act on stale edges would be wrong. I still need to check where exactly the scene starts polling.

The second requirement is visual. I will sample the frame at index `opening`, the scene's first present. I take every seventh column across rows 1 to 20, above where the stars begin. Each sample must equal the gradient value `150 - 3 * (y - 1)`. This shows the frame was drawn on black and the gradient, not on top of noise pixels. Using `ASSERT_EQ` with the row streamed makes any failure easy to locate.